The VBScript interpreter cannot run scripts that define their own classes. Class blocks, New, Me, Property procedures and Class_Terminate do not work. Execute, ExecuteGlobal and Eval are also missing. Under On Error Resume Next, an error raised inside an If, While or For header does not behave the way VBScript documents: the runtime should enter the block and carry on. Real scripts depend on all of these. I want them to behave as in Windows Script Host, so that existing scripts run unchanged. That includes a class object's terminate code running when the object is freed.

Today the interpreter keeps module variables in a std::vector. After compiling, load() sizes it once from globalNames and fills m_globalRefs with pointers into it. That works only while the set of globals is fixed. ExecuteGlobal breaks that: it compiles new code at module level, which can declare new variables. Growing the vector would move its elements and leave every stored pointer dangling, including those inside resolved expressions and by-reference frames. I'll switch m_globals to a std::deque, because appending at the back keeps existing element addresses valid. A small growGlobals step will then append storage and references for whatever names the program has gained. load() uses the same step, after clearing m_globalRefs.

Classes need a receiver. call() gains an optional ScriptClassInstance, and each ScriptFrame carries a self pointer. That lets code inside a class procedure reach the object's fields and members. resolve() has to look in the class before the globals: a field resolves to a slot and another member to a member lookup. getMember and setMember take an inside flag, because private members are reachable from the class's own code and nowhere else. setMember also needs to tell Set apart from Let.

Class_Terminate is the awkward part, because freeing an object runs script code. When the engine is destroyed, or a new script is loaded, globals may hold the last references to objects. Clearing them then would call back into a program that is being torn down. Within load(), I'll clear globals and cached snippets before swapping in the new program, so those objects are freed while their classes still exist. A m_tearingDown flag suppresses terminate code during that clearing and in the destructor.

For Execute, Eval and ExecuteGlobal I need the running procedure's frame, so I'll track it in m_frame. Snippets compile into a small body or expression. I'll cache them in a hash keyed by the code text and hold them in shared_ptr, so a snippet that is still executing is probably not freed if the cache changes underneath it. Resolving snippet names has to find implicit locals that the procedure created at run time; the snippet flag to resolve() covers that.

For Resume Next in headers, I'll add resumeAfter to record an error that is being passed over, and test() to evaluate a condition. When test() fails under Resume Next it returns true, so the block is entered. evalResuming does the same for plain values, and the For loop body moves into runFor so the bounds can be evaluated that way. Separately, failNamed should store the name on the error rather than appending it to the description, because Err.Description must not include it.

The tests should pin down several things:
- Class fields, properties and private access from outside.
- Terminate order when an object is freed.
- ExecuteGlobal adding a variable that earlier code then reads.
- Execute seeing a procedure's locals.
- Eval's result.
- Each block header failing under Resume Next.